Several faults in the order windows are mended, but nothing runs them end to end, so they could come back unnoticed. A memo typed after the host's print waits on a refused supplier must be saved. Saving a purchase order again unedited must leave its lines and material plan alone. An approved bill's to-print mark, asked about when the window closes, must be saved alone. In a closed period, close-box marks must be stored at once, even when the line is then deleted.

The script-file test already walks a table of cases. Each names a script, the bill it opens (such as "purchase:1" or "sale:1"), a query, and the text that query must give once the script runs to its end. I can cover the mended faults by adding cases to that table, since it already covers earlier ones. Unit tests of single handlers would not show the order in which the host, the window and the save act on each other.

The closed-period case needs the most thought. Today clsOrder::GrdCol_Mouseup checks the bill date itself and, when the period is closed and lngNowID >= 1, writes blnIsClose straight into the detail table. If that write throws, the grid still shows the mark even though it is not stored. That handling is moving behind the bill window's StoreMarksInClosedPeriod. On No the bill is marked changed, on Written nothing more happens, and on Failed the cell is put back so it shows what is stored. The case ticks a line and then deletes it from the window. It must find purchase order 22 holding exactly "1:1", so the mark survives and the line stays in the file.

For the other cases I pin single result strings that cover every column at issue. The refusal case expects customer 4, the memo text and the printed flag 1. The unedited resave expects quantities 288.0,0.0 and a plan quantity of 0.0. The approved bill expects print mark 1, status 2 and two open lines. A new whole-database diff helper probably lets other tests assert that nothing else changed. That still needs wiring where it is used.